When a header is written to a file named in Korean, such as 아이콘.h, its include guard ignores the file name and falls back to the guard taken from what the header holds. The guard should instead spell the Korean name in Latin letters, so that it stays readable and stable.

Today a file name in another script keeps none of its letters. It would leave a guard of just H for every such header, so the code falls back to a guard drawn from the content, here TESSALDO_LOGO_H. That keeps guards distinct, but it loses the name the user chose. Hangul can be romanized by arithmetic alone. A syllable's code point gives its initial, medial and final jamo, and Revised Romanization maps each of them to letters, with a final consonant written as it sounds at the end of a word. I leave out the rules that join syllables, because a guard only has to be readable and stable.

For input I first decode UTF-8 strictly. Overlong forms, surrogates, stray continuation bytes and truncated sequences yield nothing and move one byte on. Some file systems store Korean names as separate jamo, so I compose those into syllables before romanizing. The test pins down that 아이콘.h gets the guard AIKON_H.